When a person opens a row's menu with the menu key, nothing in it is selected, so keyboard users and screen readers have no starting entry. The menu is also a child widget of the list, which is the wrong place for a screen reader to look for a popup. Choosing the menu's destructive entry by keys deletes at once, unlike the Delete key, which asks first. The keyboard-opened menu should start on its first entry and take focus. It should appear where a screen reader expects a popup, and its Delete chosen by keys should ask first as the Delete key does.

Today showContextMenu builds the menu as `new QMenu(this)`, so it is a child of the list. It pops it up with no active action, and every entry, the destructive one included, connects straight to runAction. To assistive tech, a popup parented to the list looks like a child the list does not really have. I'll create the menu without a parent so it stands beside the application's windows. I'll set its transient parent to the list's window after forcing a native window with winId. Because nothing owns it any more, the list's destructor has to delete m_menu.

Tests currently find the menu with findChild, which will stop working. So I'll add a public rowMenu() accessor and move the tests to it. showContextMenu gets a byKeys flag. Only the keyboard path makes the first action active and gives the menu focus. For a destructive entry, only the keyboard path routes through m_deleteQuestion, guarding the list with a QPointer in case it is gone before the answer. With no question set, it does nothing. The mouse path keeps deleting directly, as the swipe button does. A test should cover three cases: by keys with a "no" answer, by keys with a "yes" answer, and by the mouse.